In every sampling cycle the sampler works out each record's equation addresses and multipliers again, reading the data and resolving every effect level. For most models this is repeated work, because a record's design cannot change between cycles. Later cycles should reuse what the first cycle found whenever that is valid, and should build exactly the same equations bit for bit. Models whose slots depend on the sampled solutions or on sampled sires must keep the current behaviour. The equation-plan tests must keep covering records that move part-way through a run.

Right now each record in each cycle goes through find_addresses, which fills s.ADDRESS, s.WEIGHT_COV and the per-trait counts in the cursor. The equation plan already keeps per-record keys so that later cycles can add straight into the copy. The tests read its readiness through a plain `ready` member. I want the plan and a reusable per-record slot record to be one structure. The first cycle would append each record's counts, equations and, when useful, its multipliers. Later cycles would load those in place of finding the addresses again.

Whether loading is allowed depends on the model. So prepare_records should set a flag on the cursor. It is true only when neffr is 0, e8 is 0, there is no unknown covariable and no reaction norm (their multipliers read the solutions), and there is no "ram" effect with max_msires above 0 (a sampled sire moves an animal's parents). Even with the flag set, a stream should be loaded only if it belongs to the same state, holds all m.nrec records, and was built for the same ntrait and neff. Otherwise the general path runs.

A missing-code slot's equation is always 1. I keep it negated in the stream so the residual loop can skip it without another lookup. The term kernels then take its magnitude. Multipliers are stored only when the stream will be loaded, which saves memory for models that only need the plan keys. I reserve one slot per record, trait and effect, plus the counts, in advance. Growing by doubling would briefly hold two copies. The term kernels should read through one view that can be filled either from the cursor arrays or from the loaded slots, so the add order, and therefore the sums, stay the same on both paths.

Readiness now depends on this stream and is no longer a stored boolean. So `ready` becomes a member function, and every test that checks it has to call `ready()`. There is a harder case: the test where record 25 changes herd and animal part-way through the run. That test edits INDATA between cycles, which a fixed-slot model assumes can never happen. Under loading, the record would use its stored slots and the move would go unnoticed, so the test would no longer exercise the off-plan path. The right fix is to clear `sampler::cursor.slots_fixed` in that test before the edit, with a comment saying the data are constant under a loaded model. That sends the records through the general path, whose check finds the new elements. I should not weaken the loader to detect changed data, because that would bring back the cost I am removing.

The tests should still show that later cycles build the copy bit for bit, that the off-plan record sends the rest of its cycle through the table and re-plans after the refresh, and that the first cycle of a run, or a build without the reset, goes through the table. Probably a further test comparing a loaded cycle with a freshly found one on a fixed-slot model would be useful. That is separate from these edits.